When a jump command word has nothing after it on the line, the reader still tries to read cycle counts. It can consume nothing meaningful and store garbage. A bare word should store zero cycles, and only a word directly followed by a comma should have its cycles read.

Today readJumpCommand decides whether there is a jump parameter by checking whether line.lastEnd is a comma. If it is not, it calls nextToken. When jumpText comes back null, it reports "senza parametri" and then always calls readCycles into uninitialized inner and outer before passing them to store. That conflates two cases. In the first, the word is followed by a comma, so there are no parameters but cycles follow. In the second, nextToken found nothing, so the line has ended and there are no cycles either. In that second case, readCycles has nothing valid to read. Whether it then leaves inner and outer untouched probably still needs a look, but either way store can receive indeterminate values.

I'll remember whether the comma followed the word. I'll initialize inner and outer to zero and call readCycles only in the comma case. I'm keeping the grave warning for both cases. A test should check that a bare jump word stores zero cycles, and that a word followed by a comma and cycle counts still stores those counts.